The test helpers that build synthetic map images use two names ending in "Spec", TileSpec and SubfileSpec, for two quite different things. One is the level and subdivision layout of a tile. The other is a finished subfile: real bytes, a name and a type, and the blocks it sits in. Calling both "spec" makes tests that feed one into the other hard to follow. I want each type, and the variables that hold them, named for what it is. The bytes the helpers produce and every test result must stay the same.

The helper header has a struct, TileSpec, that holds a tile's `zooms` and an ordered list of `subdivisions`. Each subdivision carries a level index, content flags, RGN data and three extended sections. `tileSubfiles` takes one of these plus optional `treBase` and `rgnBase` offsets and returns a vector of SubfileSpec, TRE first. Each SubfileSpec carries a type string such as "TRE" or "RGN", its actual bytes, a name, and a list of blocks, where an empty list means the next free blocks in order. `container` then writes a DSKIMG directory for those subfiles.

The trouble is the naming. A SubfileSpec does not specify anything. It is the finished product, with content and placement, and tests even patch it by hand, for example by zeroing a byte in `files[0].bytes` before wrapping it. TileSpec, on the other hand, really is a description of the tile's shape. Giving both the same suffix hides which side of `tileSubfiles` a value is on. The parameter name `spec` inside `tileSubfiles` repeats the problem. So I'll call the input a tile layout (TileLayout, with the parameter `tile`). I'll call the output a placed subfile (PlacedSubfile), because what sets it apart is that it has bytes and a position in the image.

I considered leaving the names and adding comments, or aliasing the new names to the old ones. Comments don't help at the call sites, where a reader sees `tileSubfiles(spec)` and a vector of "specs" coming back. Aliases would leave two spellings in the tests with no clear preference. A plain rename is cheap because these are test-only helpers. It should touch only the struct names, the signatures of `tileSubfiles` and `container`, the loop variable type in `container`, and the uses of `spec.zooms` and `spec.subdivisions` inside `tileSubfiles`.

Behaviour must not move. The `tb` and `rb` lambdas, the header sizes, the level records written with `24 - l`, the 14-versus-16 byte subdivision stride keyed on `s.level + 1u == zooms.size()`, and the directory block arithmetic in `container` all stay exactly as they are. The default arguments of 0 for both bases and the default key of 0 for `container` stay too. The nested `Subdivision` struct keeps its name and fields, so aggregate initialisers in tests such as `{{0}, {{0, content, data, std::move(extended)}}}` still compile unchanged.

The record tests need the same rename. The `one` helper returns the layout type. The `scan` overload takes a layout and its parameter becomes `tile`. The damage test's `Case` struct has a `spec` field that becomes `tile`, and the loop reads `c.tile`. The subdivision test and the NT/GMP test hold locals named `spec` that become `tile`. The long brace initialiser in the subdivision test needs re-indenting because the type name is longer. Any other test file that includes these helpers probably uses the old names too. I'll search the whole tree for `TileSpec`, `SubfileSpec` and stray `spec.` uses of these helpers so nothing is left half-renamed.

No new test is needed, since nothing observable changes. The existing record tests already check the produced images in detail: point counts per level and the notes at damaged record offsets. They also read the RGN offset back through `ImgDirectory`. If those expectations hold unchanged after the rename, the helpers still emit identical bytes. The one thing to confirm beyond a clean build is that no test quietly changed an expected value along the way.